In the restore path, the loop that keeps a snapshot of each replaced folder assigns `result.replacedId` inside the `if` condition. This is easy to misread as a comparison and hard to follow. It should read plainly while behaving exactly as it does now.

Today, for each entry in `staged->ReplacedFolders()`, `RestoreSnapshot` calls `KeepSnapshot` and stores the return value in `result.replacedId`. It does this inside a negated `if` condition on a single braceless line, and a falsy result sets the outcome to `RestoreOutcome::Failed`. Right after the loop, a Failed outcome makes the code call `staged->Revert()`. Packing the assignment into the condition hides the side effect, which matters in the step that decides whether a restore is rolled back.

I will split the loop body into two braced statements: first the assignment, then the check on `result.replacedId`. I am deliberately not adding an early `break` or restructuring the loop, because that would change which folders get a snapshot kept and what `replacedId` ends up holding. The rewrite has to keep that behavior as it is:
- Every replaced folder still goes through `KeepSnapshot`.
- A failure still marks the outcome Failed, and a later success does not reset it.
- `replacedId` is still overwritten on each pass.

No other code needs to change. The existing restore and snapshot tests should keep passing as they are, since they pin down the unchanged results.